The editor has no eraser. To clear cells, a user has to pick the empty tile and paint with the brush, which changes the current tile and is slow when switching back and forth. I want an Eraser tool in the Tools menu, listed after Move Objects, with the key E. Like the other tool keys, E has to work wherever the focus is, including the object box. Typing E there must choose the eraser rather than an object, and must not place anything. A drag with the eraser clears exactly the cells it crosses and leaves the current tile alone.

Each tool today is a traits entry in the registry: a mode, a name, a caption and a key. The menu and the shortcuts come from that list. The brush paints the current tile along the dragged line, one undo step per stroke, and Alt+press picks a tile instead of painting. An eraser is really a brush that always writes tile 0. So rather than copying the stroke and line logic, I give the brush a protected constructor that takes a fixed tile. The eraser tool derives from it and registers after Move Objects with the caption "Er&aser" and the key E. When the tile is fixed, the brush writes it instead of `CurrentTile`, and it skips the Alt pick. Picking a tile would mean nothing for a tool that ignores the current tile, so the press simply starts a stroke.

The unit tests follow from that. The list of tool-menu captions gains "Er&aser". The registry test checks that the eraser item exists with text "Er&aser" and shortcut E, while the captionless tools stay unlisted. The data-driven test of tool keys in the object box gets an E row mapping to the eraser's mode.

The object box is the risky place. It chooses an item by its first letter, which is how the existing X11 test picks the crate with "c". The tool keys have to win over that, and the real-X test has to prove it, because only real key events through a window manager show where the focus actually goes. So I add a second X11 test. It writes its own level: 16 by 16, with tile 1 over a block from x 2 to 6 and y 2 to 4, and the tile bitmap and object file set beside it. It starts the editor and clicks the object box. It presses Escape so the list closes but the box keeps the focus, then types "c" and then "e". Then it drags across row 3 from cell 2 to cell 6 and saves with Ctrl+S. Once the file shows cell (2,3) as 0, within a 30000 ms timeout, it checks the whole block. Row 3 must be 0, rows 2 and 4 must still be 1, and the object list must be empty. That last check pins down that the keys chose a tool and the "c" did not leave a crate behind.

Both tests need the same start-up. That means setting the environment, forwarding output, starting from the root folder so the files are found beside the level, finding the window with xdotool, activating it, and working out the menu bar height from the window geometry minus `ClientHeight`. I move that into a `startEditor` helper that fills in the window id and the menu bar height. One catch is that QVERIFY inside a void helper only returns from the helper. So each caller checks `QTest::currentTestFailed()` afterwards and returns early instead of going on to drive a window it never found.

The existing test keeps its own steps. It already has an object-count check, so it, too, confirms no crate was put down by the keys.

I also update the class comment to say that E chooses the eraser in the object box as well. The class still needs Xvfb, openbox and xdotool, and is skipped without them. I should check that `WriteLevel`, `clickAt`, `dragAt` and `readLevelFile` behave for a freshly written level the way the first test relies on.